The reader's comments describe the error texts by pointing at another language and library, saying "in the style of serde_json" and "Rust's Display of an f64". Readers of this C++ code may not know those. The comments should say directly what the formats are, so the contract can be understood on its own terms.

The header's opening comment says the error messages follow serde_json. The comment on float_text defines its output as Rust's Display of an f64 with ".0" appended. The behaviour itself is fine: the problem then its position, and a double written as the shortest decimal text that reads back to the same value, with no exponent and ".0" added when there is no decimal point. What is wrong is only that these definitions lean on outside knowledge. I'll restate each in plain terms and keep the example messages, because they show the format better than any prose. I'm not changing the code, only the wording.

The same kind of reference sits elsewhere. debug_string's comment calls it Rust's Debug form. I'll replace that with the actual escaping rules: quote, backslash, line feed, carriage return, tab and NUL are escaped, and any other control character becomes \u{hex}. The fuzz target's note about skip() not checking \u code points also names serde_json, so I'll drop that as well. Nothing here changes behaviour, so no new test is needed. It is worth a grep for any other remaining mentions.